When a mail body is edited and saved, only its doctype is put back in front of what the engine returns. Comments and an XML declaration that stood before the first element get lost. That includes things like a "saved from" note. Everything ahead of the first element should survive the round trip, in its original order and spacing.

Right now LeadingDoctype walks past blanks and prolog items using PrologItemEnd, and it returns only the item that starts with "<!doctype". PutDoctypeInFront puts that one item, plus "\r\n", back in front of the engine output. So a comment or an XML declaration before or after the doctype is thrown away. A document whose only prolog is a comment gets nothing back. The cause is that the walk already steps over the prolog items up to the doctype but keeps just one item of it. I'll record the start of the first item and the end of the last one, and return that span. Blanks between items stay as they were, and leading and trailing blanks drop off. Rebuilding the prolog item by item would lose the original spacing, so I take the span instead.

The names change to LeadingProlog and PutPrologInFront, the header comments need rewording, and the editor field and callers become prolog. Tests should pin down several things. An XML declaration, a comment and a doctype come back as a single span. A comment after the doctype is kept. A fragment that opens with a comment alone yields that comment. A doctype after an element yields nothing. An unterminated comment yields nothing. PutPrologInFront still adds nothing when the html already has a prolog.